When a request uses the wrong scheme for the port, the failure detail does not point to the scheme. Sending https to a plain HTTP server or http to a TLS server gives only "empty reply" or a bare TLS error. The detail should also name the likely cause, so users can fix their URL quickly.

Today failureDetail turns an Ending into text. For CURLE_GOT_NOTHING it says "empty reply from" and the peer. For the TLS codes it says "TLS: " with libcurl's words and the authority. Neither hints at a scheme mismatch. The Ending does not record whether https was asked for, so the detail cannot tell the two directions apart. I add a bool https to Ending, defaulting to false. The code that builds the Ending has to set it, and that probably still needs a look.

A TLS server closes on a plain-text request, so for an empty reply on a non-https request I append "the server may speak https, not plain http". For the TLS codes I append "the server seems to speak plain http, not https", but only when the words contain OpenSSL's "wrong version number". Other TLS failures, such as a bad certificate or a missing CA file, must not get this hint. Because the check relies on matching OpenSSL's text, other TLS backends may not show it. The header comment should say that the hint comes after the main failure, as the likely cause. Tests should send https to the plain server and http to the TLS server, and check for both phrases.